Three benchmark programs (the tail-move edit benchmark, the undo benchmark and the move-journal benchmark) each carry their own nearly identical code that writes a 1 GiB file of pseudo-random bytes into a temporary directory, fsyncs it and removes it when the program ends. The copies have already drifted apart: they use different seeds, block sizes, file names and directory prefixes. I want one definition of this test data that all three programs share, so that a fix or a change of size lands once and the three benchmarks measure the same kind of input.

Right now the undo benchmark defines OUndoBenchData, the tail-move benchmark defines OBenchData and the journal benchmark defines OJournalBenchData. Each is a function-local static singleton whose Path() makes a directory with mkdtemp under SystemTempDirectory(). It writes 1 GiB in blocks, XORing the offset into the first word so that no two blocks match, fsyncs the file and calls remove_all on the directory in its destructor. Only the details differ. The undo copy writes data.bin with seed 42 and 16 MiB blocks. The tail copy writes tail.bin with seed 42. The journal copy writes tail.bin with seed 7, uses OTransferBuffer::kMaxBlock as its block and also calls setenv for XDG_STATE_HOME so that journals land beside the data.

I plan to lift the tail benchmark's class into a shared header, OBenchData.h, exposing Path() and a kSize constant. Each program then sets its kFileSize from OBenchData::kSize, so the size is stated once. A shared base class or a helper that each file still wraps would keep three names for one idea, so each file will call OBenchData::Path() directly. Each benchmark stays a separate program, so the singleton still gives one file per process, made lazily on first use and removed at exit. The comments worth keeping, that the file is really written because a sparse file would move only zero pages and that the fsync keeps the flusher out of the first measurement, should go with the class.

The journal benchmark is the awkward one. Its setenv of XDG_STATE_HOME is not about the data at all, yet its journals probably depend on it. I need to make sure that the redirect still happens before any journal is written, either in the shared constructor or in the journal program itself. Otherwise journals would go to the user's real state directory and stay there after the run. That needs a careful look before I delete the old class. The change of seed from 7 to 42 only changes which random bytes are written, and nothing should depend on their values. The block size used to generate the data is also independent of the kBlock each benchmark uses to move it, so the journal benchmark can keep its own kBlock from OTransferBuffer::kMaxBlock.

Elsewhere, the headers each file included only for generating data (random, filesystem, the open and pwrite headers) may now be unused. I should check which ones are still needed. The build has to make the new header visible to all three benchmark targets. The undo benchmark's cp baseline opens the same shared path read-only and writes its copy next to it in the same temporary directory, so it keeps working.

To check the result, each program should still produce a file of exactly kSize bytes that is fully allocated rather than sparse and that is gone after the program exits. The journal runs should still leave no journal outside the temporary directory.